Deployments that sign their service's certificate with their own private authority cannot be reached today: the client trusts only the system's certificate authorities, so those services look like they never answer. Administrators need a way to name a PEM file of extra authorities to trust beside the system's, through the configuration file or the ORVANE_CA_FILE environment variable. If the named file cannot be used, the user should be told which file and why, not left facing silent failures.

Right now every request goes through the shared network() manager with Qt's default TLS configuration, which trusts the system's authorities and nothing else. I'm adding a static HttpRequest::trustCaFile that reads the PEM file and keeps a configuration. Startup calls it with the configured path before the first request, and startAsynchronous applies that configuration to each request. Qt's comment hints I could just add the authorities to a default configuration. But once a configuration has its own CA list it stops looking up the system's on demand, so I set the list in full: systemCaCertificates() plus the file's authorities. Each call resets the earlier trust and clears the manager's connection cache, so connections made under the old trust are not reused. If the file is missing, unreadable or holds no PEM certificate, it's logged, the system's authorities alone are used, and a Failure comes back with a message that names the path. main posts that message as a DataNotice.

The tests should pin down these cases: a missing file, an empty file, and a PEM block whose body is not a certificate all fail, and each failure message contains the path. An empty path succeeds. Configuration also needs a test that trustedCaFile is empty by default and takes its value from the environment variable or network/caFile.